Today the menu's command routing takes two loose pieces, a receiving object and a separate callback, and keeps them side by side on the root menu. Nothing ties the callback to the receiver it is meant to run under, so a caller can pair a receiver with a callback whose captures live on different terms, and every menu holds its own copy. I want the receiver to own the code it runs, with the menu only pointing at that receiver. A chosen command should still arrive only after every menu level has closed, and should simply not arrive once the receiver is gone.

Right now `setCommandTarget` stores a `QPointer<QObject>` and a `std::function<void(int)>` on the root. `choose` closes all levels, bails out if either is missing, copies the handler, and queues a lambda on the target with `QMetaObject::invokeMethod`. The pointer guards the receiver, but the callback is a separate value. Callers such as the main frame build a bare `QObject` member and then pass a lambda capturing `this`. The two only stay in step by convention, and the menu ends up carrying state that belongs to whoever receives the commands.

I want a small `QObject` subclass, `CommandTarget`, that is built with its handler and overrides `event()`. `choose` then only needs the target. It posts a private event type, registered once through `QEvent::registerEventType`, that carries the id, and the target's `event()` calls its handler. I prefer a posted event to keeping the queued lambda, because the handler then lives in exactly one place, the target. Its lifetime is the target's. Qt drops pending posted events when a receiver is destroyed, so a target deleted before delivery just gets nothing. The event queue owns the posted event, which the static analyzer misreads as a leak, so it needs a suppression comment. An empty handler is swallowed harmlessly, so the old `!handler_` check goes. The menu stores `QPointer<CommandTarget>`, and a null target still means nothing is posted.

Callers have to follow. The main frame's `receiver_` becomes a `CommandTarget` built with the `OnCommand` lambda. The test fixture builds its target with the recording lambda, and I am renaming the fixture `MenuKeys`. The tests should keep pinning that Return on a plain item fires exactly once, only after processing events, with no level still visible. Escape, clicking outside, and cycling duplicate mnemonics should fire nothing.